The RDMA statistics views, starting with show rdma qp statistics, cannot yet report errors the way they should. Today that command only says it is not available. The wanted report lists failed cards under a "Card errors :" title. It then lists the failures of individual LIFs on otherwise healthy cards under a "Lif errors :" title, with each text indented. The exit result should reflect the last failing card. Users need to tell a card that could not be reached apart from a LIF that failed on a card that answered.

The shared error pass walks the contexts and hands each failed card's error to card_report_error. That function counts the failure, may write a blank line before the first text, and writes the text plus error_tail to stderr, or to stdout when on_stdout is set. There is no way to put a title above the list or to indent each entry. There is also nothing that looks inside a card that succeeded, even though the RDMA views carry per-LIF records that each have their own status and error.

I'd rather not have every RDMA command print its own "Card errors :" title and hand-roll a LIF loop. So I'm adding three options to card_error_pass_opts_s: a header, a header_on_stderr switch, and a text_prefix. card_report_error writes the header once, just before the first text that is actually written. It goes to stdout unless header_on_stderr is set. The prefix goes on the same stream as the text. Quiet mode and empty errors still only count the failure, so neither one triggers the header.

For the LIF side I'm adding a template, card_lif_error_pass. It takes a result accessor and a LIF-range accessor, so each view can point it at its own response shape. It skips cards whose status is not zero, and cards whose result is zero. For each remaining card it sets *result to that card's result, then reports each LIF with a nonzero status. The blank-line handling copies the card pass.

Tests should check three things:
- The header appears exactly once, and only when an error text is actually written.
- Each stream gets its own header and prefix.
- *result ends up as the last qualifying card's result, and is left alone when no card qualifies.